When a save through the atomic file-replacement helper is interrupted, for example when the process is killed half-way, the hidden temporary file it was writing stays in the directory beside the real file. Nothing ever cleans these up, so they pile up across crashes. I want a way for a caller, such as the download model at startup, to clear out those leftovers for a given path. It must remove only files that are exactly what an unfinished save would have left, and never touch anything else in the directory.

Today `Replace` builds its temporary name inline. It splits `path` at the last slash and makes ".<name>.XXXXXX" in the same directory, lets mkstemp fill in the six X's, writes the file, then renames it over the target. If the process dies before the rename, that hidden file is orphaned, and no code knows its pattern well enough to find it later. I want to pull the naming into one private helper, `TemporaryName`, which returns the directory prefix (empty or ending in "/") and the ".<name>." stem. That way `Replace` and a new public `RemoveLeftovers` share one definition and cannot drift apart. The "XXXXXX" ending becomes a named constant for the same reason.

`RemoveLeftovers` lists the directory with `DirectoryListing`, using "." when the prefix is empty. It unlinks an entry only if that entry is a regular file, has exactly the stem length plus six, starts with the stem, and has a tail made only of ASCII letters and digits, the set mkstemp picks from. I check the character ranges by hand instead of using isalnum so the locale cannot widen the match. The exact length and the regular-file check keep it from deleting the real file, directories, or a user's file that only looks similar, such as ".name.bak" or a file with a longer tail. The function has to run only while no save of that path is in progress, because a live temporary file matches the same pattern. The header comment states this, and callers probably call it once at startup before any save.

A test should cover these cases. A file with the stem and six alphanumerics is removed. A tail of five or seven characters survives, as does one containing a dot or dash, a directory of the matching name, and the target file itself. A bare file name with no slash resolves against the current directory. `Replace` still produces names that `RemoveLeftovers` would recognise.